The program's windows show no icon of their own. The title bar, taskbar and Alt+Tab show a generic placeholder, and on Wayland the windows are not linked to the installed desktop entry, so neither its name nor its icon appears. The running program should show the same picture as the installed icon files, so users can recognise it.

Today runProgram sets LC_NUMERIC to "C" and then builds ConversionState, QtDialogs and the process launcher. Nothing sets an application window icon, so Qt falls back to whatever the platform supplies. On Wayland the compositor matches a window to its desktop entry through the desktop file name, and that is never set either. The artwork module already paints pictures in code, such as memoryCardPicture. I am adding programIcon(size), which draws a road and lens on a 64 x 64 grid scaled to the requested size. That keeps the running program and the installed files on one picture instead of shipping a separate resource.

In a small helper in the anonymous namespace, I build a QIcon with pixmaps at 16, 32, 48, 64 and 128, so each size is drawn sharp rather than scaled down from one large image. I call QApplication::setWindowIcon and QGuiApplication::setDesktopFileName("vk2-mp4-tool"). That name must match the installed .desktop file, which still needs a check. The call has to come after the application object exists and before any window opens. Placing it right after setlocale inside runProgram probably meets that, but it needs checking. A test could render programIcon at each size and check the image dimensions and that the corner pixels are transparent.